The test for the grown cache chart only checks that one pixel inside the chart is white. It would still pass if the white frame spilled over the whole grown window. It should also check that the frame keeps the same margins as in the opening window, doubled, with grey beyond them.

The test AGrownWindowMagnifiesTheChart draws the chart into a window twice the opening size. It checks that the curve appears, thickened, at y 400. It then checks that the pixel at (1480, 680) is white. That one check proves the frame reaches far enough. It says nothing about where the frame stops. A frame drawn edge to edge, or with margins that never scaled, would pass. What I want pinned down is that the margins, probably 10 and 50 pixels in the opening window, come out twice as large once the window grows.

I keep the white check and add a second one at (1525, 750), which should be the grey outside the frame. I compare it with the grey colour the test file already uses for the background; that value still needs confirming before I rely on it. Reading one pixel takes three calls, GetRed, GetGreen and GetBlue, and repeating them for each point gets noisy. So I wrap them in a small local lambda that returns a wxColour. A short comment states the intent: the white frame fills the grown window the same way it fills the opening one.